Two gaps in the live view end-to-end coverage need closing. First, nothing checks what happens when the link drops partway through a frame. The camera has to report that loss as a disconnect exactly once, counting the later Close, so the host learns of it and cleans up. Second, a simulated mid-frame drop that lands inside a frame's only block currently never fires, so such a fault tests nothing.

Separately, the threaded live view test is flaky on loaded or sanitized machines. An error raised on a worker thread kills the whole test process instead of failing the test.

The live view tests' Recorder already records states, subscription states and configuration changes from camera notifications, and it signals a condition variable on each one. It does not track Camera::kNotify_DeviceDisconnected. So no live view test can say whether a lost link was reported, or how many times. The image transfer tests are getting the same check, a test that the disconnect is reported once and not more, so live view should match. I'll add a disconnect counter to Recorder, bump it in the notification handler next to the others, and expose it as Disconnects(), guarded the same way the other accessors are.

The simulator side is the other half. Its live view fault DropMidFrame is meant to cut the link some bytes into a frame. In the sender code as it stands, the slot and generation handling is duplicated between live view and image transfer. The mid-image fault is probably only checked between blocks, so a drop whose offset falls inside the only block of a frame or image never triggers. The sibling work moves both senders onto a shared DataSender whose Blocks carry the fault's offset, so a drop inside a single block should now take effect. I'm not redoing that here. This file needs a test that would fail if the drop silently did nothing, or if the camera missed or doubled the report.

For that test I'll make a parameterised LiveViewLinkLoss suite over AllTransports(), so both TCP and USB get covered. The steps: set the simulated frame rate to 0, start live view, and wait for at least two frames so streaming is clearly under way. Then add a DropMidFrame fault with afterBytes of 64. A frame here is one 1 MiB block, so 64 bytes is well inside it, which is exactly the case that used to be skipped. After that the test waits up to 10s for at least one disconnect and checks that the camera's disconnected event is set. Finally it calls Close and checks, with no extra wait, that the count is still exactly 1. That last check catches a Close that reports the loss a second time. The first wait catches a loss that is never reported, which would also mean nobody ever closes the link.

The threaded test, CallbackFeedsAutoFormatWhileOtherThreadsUseForwarders, has three problems. The delivered counter is declared after the rig, but the image callback can still run while the rig's camera stops. The counter must be declared before the rig so it outlives the camera. Next, the first reply of each kind is waited for by whichever call needs it first. Under a sanitizer on a busy machine the default retrieve wait can run out, and a slow reply then looks like a camera that does not answer. I'll pass CameraTimings with liveView.retrieveWaitMs set to 10000 through the rig's constructor, using the default description and no sim setup.

The third problem is that the worker threads call camera methods that can raise. An exception escaping a std::thread ends the process rather than failing the test. I'll wrap each thread's loop in RaisedBy and EXPECT_EQ that the result equals an empty TestSupport::Raised, streaming the thread index so a failure points at the thread that hit it. The loop body itself stays the same: 40 iterations, a state check, and either toggling auto format or switching preferredMaxDimension between 240 and 200.

Edge cases: the 10s wait has to absorb slow transports. The after-Close check deliberately uses 0s, because by then any duplicate report would already have arrived synchronously or the count is simply correct. Whether Close itself raises after a loss probably needs a look, though the image transfer counterpart shows Close being called plainly after a drop.